Every text and CSV tail routine wakes up once per poll interval to check whether its idle file has grown or been rotated. With many followed files, the agent spends time and wakeups polling files that are doing nothing. Idle files should instead be watched by a single shared watcher for the whole agent, so that routines sleep until their file changes or they are told to quit. Standalone routines and tests should keep working without that watcher.

Today the Supervisor builds each Taillog and Tailcsv routine from the configuration, and neither routine knows of anything shared. When a file goes idle, Taillog calls quit->waitFor on the smaller of pollInterval and the silence timer's remaining time. Tailcsv waits the full pollInterval. So every idle file is polled on its own. The routines will soon be able to hand the wait to an IdleFileWatch through a nullable pointer, with null meaning they poll as before. What this file needs is a way to pass the agent's watcher down. I add an optional IdleFileWatch* to the Supervisor constructor, defaulting to null so existing callers and tests still compile. I store it as a const pointer and assign it to both tail->idleFiles and csv->idleFiles when launching.

A raw pointer means the watcher must outlive every routine. Program::Impl therefore declares idleFiles_ before routines_, so the routines are joined before the watcher is destroyed. I keep the pointer optional rather than required so that a Supervisor built without a watcher still behaves the old way. The Taillog tests should run twice, with and without a watcher. One checks that rotation by rename and by copy-and-truncate loses no line. The other checks that silence for the configured hours ends the run, which confirms the silence timer's deadline still bounds the wait.